The simulated device now evaluates advanced levels 64 samples at a time and steps flows through per-state tables of actions, but the fuzzer for advanced levels still tests the old shape. It runs only 48 samples and uses data delays of at most two samples, so it never crosses a block boundary. It never builds pipeline-register forms and never checks a search that stops and resumes partway. It also doesn't check table-driven flow stepping against the interpreted step. The fuzzer should cover all of these and still compare against the naive evaluator, so that mistakes in carrying values from one block to the next are caught.

Today the fuzzer builds an equation from the grammar over wires that are bits of free-running counters. It then checks the device's `holds` against a naive evaluator for 48 samples starting at `from`. Wire delays come from `b.next(3)`, so they are 0, 1 or 2. For the flow part, it only runs the interpreted `step` and checks that counters stay under 8. Under block evaluation, the risky parts are values carried across a block: ring buffers for delays, pipeline registers, counters, edges, and a search resumed inside a block. None of this is reached with 48 samples and tiny delays.

For wires, I'll choose delays from a small table that keeps short delays common (0 twice, 1, 2) and adds 63, 64 and 65, so they straddle exactly one block. I'll extend the run to `from + 160`, which crosses at least two block boundaries wherever `from` falls.

I'll add the pipeline form as an eleventh choice in `bit_expr`, written `(expr)#n`, with n drawn from 1, 2, 63, 64, 65 and 129; 129 reaches past two blocks. The naive meaning is simple: the value is 0 while `t - delay < from`, because the register hasn't filled yet, and otherwise it is the input's value `delay` samples earlier. There is one wrinkle. A pipeline register placed directly on a wire delays the wire itself, so its value is the wire's level that many samples earlier, not 0 before the register fills. Rather than special-case this in `eval`, I'll fold the delay into the wire node and return it in place of the PIPE node. The text still carries the `#n`, so the parser and device see the real form, while the reference sees a plain delayed wire. Nesting keeps working because the recursion goes through `bit_expr` at depth + 1, and once the depth is past 3 only the first two choices are offered.

Next comes the search. During the sample-by-sample loop I'll record the first sample where the naive value holds, or -1 if none does. Then, on a fresh `state`, I'll call `first_holding` over `[from, split)`, where `split = from + b.next(100)`. If that finds nothing, I'll continue over `[split, end)` with the same registers, and the result must equal the naive first sample. The split lands at an arbitrary offset inside a block, which is exactly the "goes on where it stopped" case. When `split == from` the first range is empty, which is worth covering too. The point is that both halves together must behave like one uninterrupted search, with counters and delays resuming correctly. Using a fresh state matters because the loop above has already advanced `registers`.

For flows, I'll keep two states started the same way and drive one through `step` and the other through `step_bits`. The latter takes the same two levels packed as bits: `t & 1` in bit 0 and `(t >> 2) & 1` in bit 1. Each sample, the trigger results must agree, and so must `current`, `flags`, `counters`, `gaps` and `storing`. That shows the precomputed actions match the interpreter for every flow the fuzzer can read, including flows the table builder declines to tabulate, which probably fall back to interpreting. I'll stop at the first trigger as before, and I'll keep the counter bound check.

The assertions to pin down are these: `holds` agrees with the naive value at every sample up to `from + 160`; the split search returns the same first sample (or the same none) as the naive run; and the two flow stepping paths agree in result and in every part of the state. The block cases with known answers belong in a separate unit test; this fuzzer stays focused on agreement with the reference.